The combination walker repeats the same switch over k in both counting and enumeration, so any change to the entry setup has to be made twice. The header comment is also vague about when a count is settled at once. I want one entry path and an accurate description, with results unchanged.

Today Count and ForEach each switch on m_k and call Run<K, Emit>, which resets m_progress, m_count, m_stopped and m_current before walking. The reset is shared, but the dispatch is written twice, and the two copies differ in small ways. Count returns 0 for an unsupported k, and -1 when stopped. ForEach returns true for an unsupported k. I will make Run take only Emit and do the reset once. It then switches on m_k into a small Start<K, Emit> that holds the existing K <= m_size and Settle check before Walk. An unsupported k falls through the switch with m_stopped false, so Count still gives 0 and ForEach still gives true.

I will also rewrite the comment on the shortcut. Past the event depth, a branch is counted at once when no filter can reject it, which gives C(left numbers, left positions). It is also counted at once when only one fixed-set filter is left, which gives a sum of C(in set, j) times C(outside, left − j). The existing randomized tests against the reference should pin down that counts and text saves are unchanged for k from 2 to 6. Sharing the random-system and check helpers keeps those tests short.